Several export writers each carry their own private helper for writing integers in little-endian byte order. The STL writer has one, the zip writer has two, and another exporter has a third with a byte-count parameter. They all do the same job, so they should share one definition. Then a fix or a check made in one place covers every format, and the duplicates stop drifting apart.

In the STL exporter, the anonymous-namespace PutU32 appends the four low-to-high bytes of a uint32_t to the output string. PutFloat uses it for the bit_cast float, and StlBytes uses it for the triangle count after the 80-byte header. The zip code has its own Put16 and Put32 that do the same thing, and another exporter has PutLE(out, v, bytes). I'm moving these into one shared little-endian header. This file then includes it and calls Put32 in place of PutU32, so every format uses the same name and the same byte order. I could instead keep a local wrapper named PutU32, but that would leave a second spelling for the same operation. Renaming the two call sites costs less.

The bytes written must stay identical. A test should pin the 84-byte prefix of a binary STL: the header padded with spaces, then the triangle count written low byte first. It should also check the float byte order for a known value, for example 1.0f written as 00 00 80 3F. The other callers probably need the same check, especially the one that used PutLE with a variable width.